When the audio device drops sound partway through a recording, the file quietly holds silence in that spot and nobody is told. Once a recording stops, the user should get a warning saying how much sound was lost and where in the recording, for example "2.5 s of sound were lost at 01:07". The file is still saved as usual.

The capture object already knows about sound the device lost, probably as a list of CaptureLoss entries available from m_capture->Losses(). CWaveRecorder::Stop only stops the capture and throws that information away, so the controller has nothing to report. I plan to copy the losses into a member of the recorder right after m_capture->Stop(), and to clear that member in Open so one recording's losses never carry into the next. LossText then turns the losses into a sentence. It works out bytes per second from the format's rate and channel count, clamping channels to at least 1 so a zero never slips in, and passes that together with TotalCapturedBytes to a shared LossReport formatter. Both accessors are valid only after Stop returns, which the header comments should say.

The header needs the full AudioCapture include so it can store CaptureLoss values. The controller reads the text before it tears the recorder down and emits a separate soundLost signal. It does not use messageToShow, because this is a warning and not a failure, and it stays quiet when nothing was captured. The main window shows the signal as a queued warning box, and the CLI prints it. A test should check three things: the text is exactly "2.5 s of sound were lost at 01:07", nothing is reported while recording, and the decoded file has a gap of the lost length at the right time.